The index container tests pin more than the container's behaviour. The grid-growth fixture checks which slot a new element lands in, that a particular slot stays null, and how many elements were made, all of which are layout choices rather than promises. The runs test also repeats copy and assignment checks that the copy tests already cover. These checks make the suite brittle and blur what it is meant to guard. The wanted outcome is a lean suite that checks lookups, density and copying once each, with comments that describe only what is still tested.

Today the file has a fixture, IndexContainerGrid. Its SetUp fills a full 2 by 3 grid (first values 1 and 2, second values 10, 20 and 30). Its TearDown asserts that the grid is still dense and that every old element is found again. Two tests use it. One checks that a new second value lands at ElementAt(4) and that ElementAt(0) stays null. The other checks that both values new puts the element at ElementAt(0) and that madeAt has exactly 7 entries. Those numbers tie the tests to one growth scheme: where columns open, which slots are left empty, and how many elements get made. They say nothing a caller relies on.

Behaviour that does matter is still covered elsewhere in the file. The first-find test checks that a repeat lookup only looks up. IndexContainerRuns walks many insertion orders, checks the element's slot against m_Position, and checks IsDenseGrid. The test that a grid which cannot grow gives null stays as well. So I will drop the whole fixture and not try to loosen its asserts. Loosened asserts would probably end up restating what IndexContainerRuns already checks.

Inside IndexContainerRuns, each order also builds a copy and an assigned array. The assigned one is first given an unrelated (100, 100) element. The test then re-finds every element in both, compares IndexText, and checks that a repeat find returns the same pointer. IndexContainerCopy, CopyAndAssignmentWorkOnTheirOwnSetValues, already covers copy and assignment. Keeping a second copy check inside a test about run lookups mixes two concerns. I will remove that block and shorten the comment above the test so it ends at "negative". Otherwise it would still claim that copies and assigned arrays measure their runs anew. The per-order density check and the per-element slot check stay.

Other test files are being trimmed and reshaped at the same time. The node-grid examples drop one case, and a comment there that pointed to it has to stop referring to "the example above". I should check that nothing else in this file uses std::map or the old pair-keyed map only for the fixture. If nothing does, the include may be unnecessary, but it is harmless if it stays. After the edit, the suite should still show that lookups in any insertion order find the element the search made, that the grid stays dense, and that a grid that cannot grow gives null. It should no longer fix slot indices or element counts.